The statistics window's constructor has grown into one long block. It builds the menus, both table pages, the splitter and insight tabs and all the signal wiring. Separately, an event filter handles the first placement of the allocation splitter. This makes the window hard to read and hard to change. Several windows also each keep a private copy of the same small button-making helper, and the copies differ in details. I want each table page to stand on its own and the window's setup to read as a few clear steps. Behaviour, object names and the window's public control pointers must stay exactly as they are, because tests and other code reach the controls through them.

Today the `StatisticsWindow` constructor does everything inline. It makes the two table menus. It lays out the base page: grid, period pickers, sub-level checkbox, five buttons, filled label, totals view and progress bar. It lays out the allocation page the same way, plus a vertical splitter holding the totals view and the insight tabs. Then it connects every button, menu action, selection and double click, and calls `loadSettings`. The window installs itself as the splitter's event filter. On the first resize with a positive height it restores the saved state, or computes a share from the tab bar height, the frame width and `heightForRows(ReconciliationRowsWanted)`. A `m_splitPlaced` flag makes that happen only once.

The layout of each page is self-contained and knows nothing about the window's fill logic, so I plan to move each page into its own widget class in a new table-pages unit. The allocation page will own its splitter and the one-time placement that goes with it, so the window no longer needs `eventFilter` or `m_splitPlaced`. The window keeps a pointer to each page and copies the page's controls into its existing members (`baseGrid`, `periodStart`, `fillAllocationTableButton`, `cellExplanationPanel` and so on). Everything that already reaches them keeps working. The constructor then becomes a sequence: `buildMenus`, `buildPages`, `connectButtons`, `connectTables`, `loadSettings`.

I considered keeping one class and only cutting the constructor into private methods. That would leave the splitter filter and all the layout code in the window, which is the part that least belongs there. I also considered dropping the window's individual control members in favour of going through the pages. That would break every caller and test that uses names like `baseProgressBar`, so the members stay. The grid tag constants move with the pages, and `fillTable` checks against the base page's tag instead of a file-local constant.

The button helper is duplicated in this file, the chart page, the expense query window and the department/employee window. It should become one shared helper in the input-controls header. One difference still needs a look. The expense query and department copies call `setAutoDefault(false)`, while the statistics and chart copies do not. Whatever the shared helper does, I need to check that the default-button behaviour of each window does not change unexpectedly. Where a window's buttons relied on auto-default, it may need an explicit setting.

Several edge cases need care. The splitter's saved state is keyed through `SettingsKey(allocationSplitter, …)`, and the saving on `splitterMoved` must move along with the splitter. If the page does not keep the same object names, existing users lose their saved sizes. The placement must still run only once and only once the height is positive. `fillAllocationTableButton` must still start disabled. The reconciliation send and print connections move into `connectButtons` with no effect on behaviour. The chart page and the final layout, margins and `resize(1000, 620)` stay where they are. The header needs forward declarations for the two page types, and the statistics file sheds its includes for splitter, style, tab bar and horizontal box layout.

Tests should pin down several things. Every control is still found by its object name under the window. The window's member pointers are non-null and equal to the page's children. The allocation-fill button starts disabled. `fillTable` still takes the base-table branch for the base grid. The splitter restores a saved state on first show, or otherwise leaves the insight pane a non-zero share, and saves again after a move.